Importing a schedule CSV is one blocking call that reads every line before it returns. Its only way to report progress is a callback invoked from inside that call. A caller that runs on a single thread, such as a browser page, cannot redraw a progress bar between lines, so a long file freezes the page until the import ends. We need a way to run the import in portions, with control going back to the caller between them. The final result must stay identical to what the one-shot import produces, file problems included.

Today ImportScheduleCsv does everything in one function body. It checks the text for invalid UTF-8, emptiness, a missing separator, broken quoting and a heading-only file, setting fileProblem and returning early for each. It then builds the Columns from the heading, finds the kind column, collects the readColumns and the per-kind readings, and loops over the records. Before each record it asks the progress callback, and once more at the end with total of total. If the callback returns false, it clears the result and marks it cancelled. All the loop's working state lives in locals, which is why nothing can pause and resume it.

On a page with one thread, a callback cannot give the browser a chance to paint. What is needed is an object that keeps that state between calls. I'll add a ScheduleImportRun class. Its constructor does all the whole-file work: validation, splitting, column lookup. Step(lines) reads up to that many more records and returns whether any are left. Total and Done report progress, and Take hands over the ImportResult. The state goes behind a unique_ptr to a private State struct. That keeps CsvRecord, KindReading and the other internal types out of the header, and the header only needs memory added. Copying is deleted because the object owns that pointer.

Rather than keep two copies of the loop, I'll rewrite ImportScheduleCsv on top of the run. It asks progress(Done, total) before each single-line Step, asks progress(total, total) at the end, and on a false answer returns a fresh result with only cancelled set. That keeps the existing callback contract. One difference needs care. When the file has a problem, the old code returned before any progress call. In the new version records stay empty and Total is 0, so the loop does not run, and I guard the final call with total > 0 to keep the callback silent as before.

Edge cases follow from that. After a file problem, records is empty, so Total and Done must both report 0 rather than compute size minus one or next minus one on an empty vector. Step must handle it too: heading becomes a null pointer, but the loop never dereferences it because next (1) is not below size (0), and Step returns false. Empty lines still count as done but are skipped without adding to result.lines. The reported line number stays i + 1, taken from the record index, so it matches the old numbering. Step also returns false as soon as the last record is consumed, even when that happens in the same call. A loop of while (Step(n)) therefore records Done only for steps that leave work behind.

Take is rvalue-qualified and moves the result out. That signals the run is finished with afterwards, and it avoids copying the rows.

For tests, ImportResult gets a defaulted operator== so a stepped run can be compared whole with the one-shot import. The test should feed a mixed file: good lines, an unreadable short line, an empty line, and a line with a bad number. It then steps by four and checks that Total is 6, that only one intermediate Done of 4 is seen, and that the final Done is 6. The result must equal Import(text). A second case with invalid UTF-8 should pin down Total of 0, a false Step, and a non-empty fileProblem. The existing progress and cancellation test should keep passing unchanged.